The link benchmark reports what an unanswered read and a late box cost, but it says nothing about two other common retry cases over TCP. The first is a read that the box refuses with the single byte 21. The second is a long run of writes in which some acknowledgements are lost and the write has to be sent again. In both cases a slow link shows up as a ratio well above the time the protocol actually requires. The benchmark should measure both cases against that required time, aiming for a ratio of at most 1.05, so that any regression shows up in its output.

The benchmark currently runs an emulated line, then a zone box whose box never answers read 135, then a late box over TCP, and finally a silent connection. Its header comment lists five measurements, each with an aim. Both the unanswered-read case and the late-box case build a VAV box by hand. Each sets the address from the frame header, firmware 2106, btype 2 and the status tab, in four identical lines. I am about to write a third zone-box case. Rather than copy those four lines again, I'll move them into a small helper that turns a ZoneBox into a VAV box on its status page, and call it from all three places.

The first new case is a refused read. The board gets a rule that answers read 123 with the refusal byte. The box's status cycle tries that read again and again, pausing one second after each refusal; its comment says eleven tries. The companion unit tests set the expected cost: a refused try costs its own reply wait plus the caller's one-second pause before the next try. So the fair denominator is tries times the 4 s TCP reply wait, plus one second for each gap between tries, plus the 0.1 s pause before the setback read. I will not hard-code eleven tries. Instead I count the tries from the board's request log, reading the command byte at position 2 of each request, so the figure follows whatever the cycle actually does. I also print the ratio against the reply waits alone, without the one-second pauses. That second number shows how much of the cycle the pauses account for.

The second new case is a bulk send of 100 writes with command 41. The board acknowledges each write at once, except that a rule loses the acknowledgement once for every tenth write. The rule matches that write's payload, the index byte followed by fourteen bytes of 1, while the board still stores the frame. The sender tries each write up to three times. I count every failed try as a lost acknowledgement and every write that never succeeded as a failure. A lost frame should cost exactly one reply wait, so the main ratio is the elapsed time divided by lost times 4 s.

There is a subtlety in the bulk send. After an answered retry, the first try's reply might still be due, and the link may hold the next write for up to one reply wait before sending it. The unit tests allow that next write to go within 1.2 reply waits of the answer. So I print a second ratio against twice the lost-frame waits, which bounds the case where every answered retry is followed by such a hold. The two ratios together show whether the link pays only for the lost frame or also for the hold after it.

Both cases run over loopback TCP at a time scale of 0.1 so that the four-cycle loop and the hundred writes finish quickly. Each restores the time scale to 1 and resets the link afterwards, as the existing cases do, so the silent-connection case that follows starts clean. Both are called from main after the late-box case.

The header comment gains items six and seven, describing each denominator and its aim. The pass or fail behaviour itself belongs in the parameterised unit tests for each carrier. This benchmark only reports the ratios, so its numbers should be read together with those tests.